When "Add to list" runs and a label holds a character the label list file cannot store, such as Ω, it silently becomes "?" in the file. The user should be asked first, told where the offending label is, and be able to cancel.

Right now the AddToList menu command goes straight to ShowIfFailed(AddToLabelList(sheet_)). It writes the whole batch, and any character the file's encoding cannot hold comes out as "?" with no warning. AddToLabelList only returns a Status and has no way to ask the user anything. So I am putting the check in the presenter, which already holds services_.messages. A new AddToList member first looks for unwritable labels, probably through helpers such as FindUnwritableLabels and UnwritableQuestion next to AddToLabelList. If it finds one, it asks a yes/no question and returns on No. On Yes, or when nothing is wrong, it calls the same ShowIfFailed(AddToLabelList(sheet_)) as before. I keep the lossy write on Yes rather than refusing outright or inventing a different substitute. That way the file reads exactly as it always has.

The test puts "Ωmega" in group 3, index 5, Text1, then answers No and then Yes. It should check that exactly one question is asked each time. The question text should contain "row 3, column 7". After No, LabelList.txt must not exist. After Yes, the file must hold exactly the bytes "?mega " in quotes followed by CRLF.